The expected output size for a queued row ignores per-row shaping. A row trimmed to a shorter part is still estimated from the full length, and a row with a target size shows a bitrate guess instead of that size. Estimates and free-space warnings are therefore wrong for shaped rows.

Today expectedOutputBytes returns 0 for rows that are not Ready or when the profile is not Classic. Otherwise it takes the duration from details, falling back to durationSeconds, and multiplies it by the summed video and audio kbits (each dropped when disabled) and by ContainerOverhead. The row's shape from engine_->list().rowShape(row) is never consulted, so trims and target sizes have no effect. I'll fetch the shape once. If it carries a positive targetSizeBytes, I return that directly and do it before the Classic-profile check, because a requested size is known even under quality-level profiles. Otherwise I pass the seconds through shapedSeconds so that trims shorten the estimate, and the existing seconds <= 0 guard still applies afterwards. A null shape has to leave the current behaviour unchanged, which means shapedSeconds probably needs to handle null gracefully. That's worth checking.

Tests should cover both cases. A row with trimStart 50 on a film should get a tooltip ending with the size of a 50-second estimate at the current bitrates and 1.02 overhead. Setting targetSizeBytes to 25,000,000 should make expectedOutputBytes return exactly that. The test should clear the shape afterwards so later cases aren't affected.